Posting a scheduled occurrence from the transaction editor accepts a typed amount whose sign is opposite to the plan's, for example a deposit against a planned payment. Such a posting would only grow what is still owed. It should be refused with a clear message, and nothing should be posted.

Today EditorPosting::post takes the typed amount, or the converted outstanding amount when nothing is typed, and passes it to confirm. It never compares that amount's sign with the occurrence's. A deposit of 30 against a planned payment of 100 therefore goes through. The rest of the posting logic assumes that settling moves the outstanding amount toward zero, so this case makes it worse instead. I want to check early, before any confirmation or conversion dialog appears. The check applies only when a typed amount exists, neither it nor the entry amount is zero, and the signs differ. In that case I show a fixed message and return Cancelled.

I will put the message text in a public constant on EditorPosting so tests can compare against it exactly. The doc comment on post must then say that Cancelled also covers this refusal. A test should plan a payment of -10000, switch the editor to a deposit, type 30 and save. It should expect the save to fail with that message, no transaction in Cash, and the occurrence still listed at -10000.